The main window has no working set-up or data-folder panels yet. The set-up panel does not keep a chosen printer, and its check boxes do not reach the form. There is no folder list or drive picker for choosing where the shop's data lives, and the print buttons on the screen do nothing. A new shop needs all of this on its first day: pick a data folder, restart, enter company details, and print a report. A system with no printer should still be able to produce the report as a PDF file.

Right now the window builds its panels through BuildShells, which only sets up empty places for set-up and the data folder. The window keeps no printer state. It has no way to pass a check-box click or a folder choice to the form. It also does not respond when the form asks for a report to be printed. I am splitting that builder into BuildSetup and BuildDataFolder. The data-folder panel is built after the set-up panel and sits over it, because the "Path" button opens it from set-up.

The window owns the printer as a unique_ptr to a high-resolution QPrinter. That way the printer chooser's settings survive between prints, and the header only needs forward declarations of QPrinter, QComboBox, QFileSystemModel and QTreeView. Printer() exposes it. ChosenFolderShown lets a test read the folder the tree shows as current.

CheckClicked sets the form's checked state and then moves the focus to the box, so the form sees the click and the focus change. FolderPicked converts the path to native separators before handing it to FolderChosen. ShowFolder and ShowSample keep the tree and the font sample in step on refresh.

PrintFromScreen is hooked up through form_.onPrint. It prints on the printer when the printer is already set to a PDF file with a name, or when the system has a printer. Otherwise it asks for a PDF file name, and a cancel simply returns. A failure produces a critical notice and leaves the screen alone. The destructor clears onPrint so the form cannot call back into a window that is gone.

The tests should cover three things. The set-up fields must take focus in order and stay within their limits. A font choice must show in the sample. A whole first day must work: start, data folder, restart, company details, a Worksheet stored and found again, and a report printed into a PDF file.